A component with no rated maximum voltage can be given an operating voltage far above any supply its class's voltage model covers. For example, 353 V on a logic circuit gives a voltage factor around 10^15. Such a position is computed anyway, and the total is printed as complete. The entry should refuse such a voltage, and the run should reject such positions by code instead of computing them.

Today `withinRatings` stops a position only when Umax is set and Ub exceeds it, or Imax is set and Ib exceeds it. With no Umax, any Ub goes straight into the class's voltage model. The stress entry's `askVoltage` accepts whatever is typed. The class's norm record has a key Upl, the highest supply the model is meant for, and nothing reads it for this purpose. I want one function, `supplyProblem(q, ub)`, declared in this header. It returns empty when Ub is fine, otherwise a bilingual message naming the voltage and the limit. It uses Umax if present, else Upl, found via the class's Dcode in the SINDAT records.

The entry loops on `screen` until the voltage is acceptable. The run appends a new code, `SupplyAboveClassCode` ("UbKlasse"), alongside the existing "Umax" code. Edge cases: Ub of zero or less, a class missing from the lists, and a missing Upl all pass. That lookup must also restore the F slot, which `LesSin` may touch. The batch test should pin 53 V and 353 V on the demo board's logic circuit, each refused by code with the total printed incomplete.